The compare chart tests carry several explanatory comments that restate what the test code already shows. There is the note on what addPlayer builds, the note that a long name is cut so the star stays in place, the note on heading fonts in the print test, and a two-sentence history of the packed-key bug that gives a specific wrong result. A reader can get all of this from the code. I want the redundant comments gone and the bug note cut to one short sentence, so the tests read cleanly and the comments that stay are worth having.

The tests are clear on their own. addPlayer has a name and a vector of indexes, and a reader can see how it fills the player record. The CompareLine expectation for "Bartholomew Fitzgerald-Huntington" shows the truncated name and the star's column directly. The ComparePrintTest checks name the fonts, "Lucida Console" at 18 and 12 point bold. The comment above each of these only says again what the assertions already say, and if someone changes a size or column later, the comment could drift from the code.

The HighIndexesKeepTheirOwnNames comment is different, because it records why the test exists. The comment records that a single-precision key packing index and player number lost the player number once the index passed 64. That is worth keeping, since nothing in the test body explains why 64.2 was chosen. The second sentence, with its specific misattribution and its "must stay beside its own index," is more detail than needed. I'll fold it into one sentence saying the single-precision key lost the player past an index of 64. I'm not adding comments elsewhere or touching any assertion.

This is comment-only work inside the test file. No behaviour changes, no test expectations move, and nothing outside this file needs to follow. The test names still describe each case: OrdersByLatestIndexThenPlayerNumber, NameStarAndIndexStandInTheirColumns, and PagesOfFiftyUnderTheHeading. The suite should pass exactly as before, and a build and test run is enough to confirm I haven't accidentally broken a line while trimming.